Each bulk load states its required columns twice: once in the template text shown to users and again in a hand-written index list in the load class. The two can drift apart. Each load's template should be the single place that declares its required columns and key column, and the load's validation should follow from it. The sales factor load should be covered the same way.

Today kSalesFactorTemplate is a plain list of description strings. The sales factor load overrides columns() and keyColumn() (B) but not requiredColumns(), so it relies on whatever the base class returns. Other loads hardcode sets such as {C}, {B, C, D} or {C, A, E, F}, separate from their templates. I want each template to carry its text, its required column letters and its key letter, with requiredColumns() mapping those letters onto columns(). I could parse the "(*)" markers instead, but the markers are inconsistent. Sales factor C and D use "(**)" with footnotes, and article tax D says "(*SOLO EN CUOTA POR UNIDAD)". An explicit list is clearer.

For sales factor I give an empty required list and key "B". That probably keeps its current behavior, and keyColumn() still returns B directly. Volume's order was {C, A, E, F}. If the result follows columns() order, it becomes A, C, E, F, and I should check whether callers care about order. An unknown letter should fail loudly rather than be skipped. Tests should check that each load's requiredColumns() holds the same set as before and that sales factor's is empty.